Test helpers that open a loopback listener on an ephemeral port each hand-roll the same raw socket, bind, listen and getsockname sequence, and they ignore every return value. This logic should live in one shared place that the tests reuse, so a failure isn't silently swallowed.

Right now listenLoopback builds a sockaddr_in for INADDR_LOOPBACK with port zero. It calls ::socket with SOCK_CLOEXEC, then ::bind, ::listen with a backlog of 4, and ::getsockname to read back the kernel-chosen port, which it converts with ntohs. None of those calls are checked. SilentListener in the other test does the same thing with a backlog of 8. The platform layer probably already has a listener opener and a local-port query for the server, so I'll call vt::OpenListener("127.0.0.1", 0) and vt::LocalPort(fd) instead of keeping a third copy of the socket code.

One side effect is that the backlog is no longer chosen per test. It becomes whatever OpenListener uses, and I still need to check that value and how OpenListener reports failure. That matters most for SilentListener, which probably relies on connections sitting unaccepted. Including platform/Socket.h is required. The raw socket headers may now be unused, but ::close is still called in SilentListener's destructor. The existing tests should keep passing, with the listener still reachable on the port reported back.